When the program runs in a language other than English, the standard Qt dialogs it opens, such as the file dialog, still show their own words ("Look in:", "Open", "Cancel") in English. The operator should see those words in the same language as the rest of the program, wherever the system provides Qt's own translations.

Today InstallTranslations loads one static QTranslator from ":/i18n" with the "ctrlprog" prefix and installs it. That covers only our own strings. The texts inside Qt's dialogs come from Qt's catalogue, which we never load, so those dialogs stay in English. The file dialogs matter more now, since Open and Save are being given keyboard shortcuts and will be used more. The fix is a second static translator for the "qt" catalogue. It is loaded from QLibraryInfo::path(TranslationsPath) and not bundled into our resources, because distributions already ship these files (on Debian, qt6-translations-l10n). Like the existing one, it is removed before it is reloaded, so a change of language does not leave a stale one installed.

Missing Qt translations must not be an error. The return value should still depend only on our own catalogue, so a machine without the Qt package still gets translated program text. Qt searches the translators installed most recently first, and this one is installed before ours. If a context were ever shared, our catalogue would win. A test could open the file dialog under a translated locale, but it would depend on the system package being present, so it probably belongs outside the unit tests.